The test suites still use the old layout and old type names. They include fakes through paths like "platform/fake/…" and name "AXNumber", "AXElementRef" and "AXElement". The project has moved on. The fakes and the Linux backends are now reached without the "platform/" prefix, the app delegate lives under "tray/", and the accessibility value types have platform-neutral names. Until the tests match, they no longer build against the current headers. The menu bar reader tests and their siblings should compile and keep checking exactly the same behaviour, using the current include paths and type names.

These tests exercise the reader against a fake accessibility tree. They build items with `fake::item`, `menu` and `submenu`, then override attributes with `set` or `fail`. The numeric attributes are `cmdVirtualKey`, `cmdModifiers` and a wrongly typed `title`. They are written as `AXNumber{…}` and brought in with `using platform::AXNumber`. The includes point at "platform/fake/fake_accessibility.h" and "platform/fake/memory_log.h". Those paths and the `AX`-prefixed names belong to the old layout. The helpers such as `readInteger` now read an `AttributeNumber`, so the fakes are probably reached as "fake/…" from the test include roots.

The fix is mechanical: change the includes and the type names and nothing else. I could add a compatibility alias such as `using AXNumber = AttributeNumber` in the platform header so the tests would build untouched. But that would keep the macOS-flavoured name alive in shared code, which is the thing the rename is meant to end. So I update every use instead. The values stay the same: 51 and 2 for the Delete Word key and modifiers, 3 for the bad title, and 4 + 8 for the shortcuts window rows. That keeps each test's meaning identical.

The same sweep has to reach the other tests that include the fakes or these types. That means menu press, the AT-SPI chooser, exported menus, the Mozilla menu source, the app delegate (now under "tray/"), and the popup scenario. In those files `AXElementRef` becomes `ElementRef` and `AXElement` becomes `AccessibleElement`. The build system's include directories still need a look, to confirm that "fake/" and "linux/" resolve and that "linux/fake_menu_bus.h" does not clash with the backend headers.

No new test is needed. The existing cases already pin down the point that matters here: keys are built from item attributes, and missing or wrongly typed attributes fall back to their defaults. So `MissingAndWronglyTypedAttributesTakeTheirDefaults` should still treat an `AttributeNumber` title as absent and a string modifiers value as the default. If those pass unchanged, the rename has not altered behaviour.